When the speech model is missing and the program runs as root, it installs the model package itself. That fails when several transcriptions start at once. Each finds the model missing and starts the package manager, and all but one fail on its lock. It also fails when some unrelated installation briefly holds the package manager's lock. Concurrent runs that find the model missing should all succeed, with one of them installing it and the others using the result. A run that meets a busy package manager should wait for it instead of failing.

Today `installModel` checks the model, refuses with a hint to use sudo when not running as root, and otherwise calls `runQuietly` on `/usr/bin/apt-get install -y -q --reinstall <package>`. `runQuietly` spawns it with a fixed environment, no input, output dropped and standard error collected, and returns the exit status with the last error line. Nothing coordinates two runs. Three processes started together each see the model missing and each launch apt-get. The package manager takes its own front-end lock, so the losers exit non-zero, and we report "installing the … failed" for a model that is about to be in place. The same failure happens if any other apt or dpkg run holds that lock when we start.

These are two problems. Among our own runs, the fix is to serialise them and re-check under the lock. I'll add an `InstallLock::acquire()` that blocks until the caller holds an exclusive lock of ours, probably a lock on a file, so the operating system drops it if a process dies. Once a run holds it, it calls `modelProblem(model)` again. If the model is now fine, another run installed it and we return success without touching the package manager. Only a run that still finds it missing goes on to install. The lock must be held until the installer finishes, so it lives until `installModel` returns.

For an outside holder of dpkg's lock, our own lock does nothing. The package manager itself must be told to wait, or we must wait on its lock before running it. That belongs with how the installer is invoked, not in the model-checking code. So I'm moving the spawning out into a separate installer unit that exposes `reinstallPackage(package)` returning an `InstallerRun` with the status and last error line. That unit still needs to be made to wait for the package manager's lock, and I need to check how it does that. Moving the spawn code also means `UniqueFd` is needed in two places, so it goes into its own header. This file loses the spawn, signal and wait includes and keeps only what the rest of the file needs.

I considered just retrying apt-get when it fails. But a failure caused by the lock can't be told apart reliably from other failures by status, and retrying doesn't stop three runs from reinstalling the package three times. Locking plus a re-check gives one install and two quick successes.

Some edge cases. If acquiring our lock fails, the error is reported in the same "installing the … failed: …" form as other installer errors. The non-root path stays as it is and never takes the lock, since it installs nothing. The re-check uses the same `modelProblem` as the first check, so a partly written file still counts as a problem, and the run holding the lock reinstalls the package. The fixed installer path and fixed environment must carry over unchanged into the new unit, since an existing test checks that the installer is not taken from the caller's environment.

The tests should pin down both behaviours. One starts three transcriptions in the background without the model and expects each to print the transcript and exit 0, with nothing on standard error. Another holds `/var/lib/dpkg/lock-frontend` from a helper process for a few seconds, starts one transcription while it is held, and expects the transcript, status 0 and an empty standard error. Both skip where installing isn't possible, like the existing install test.